When a blank label is queued in one language and the program is later switched to another, the QSL queue no longer recognises it as blank. The list fills the row with a bogus date, a time, a frequency and a mode. The sample and the printed sheet fill it the same way, as if it were a real contact. A queued row that has no date, either because another program left it empty or because it holds the empty date, also shows a meaningless date. The blank label should stay blank in every language, and a missing date should show and print as nothing.

Today WColaQSLs::Form_Load reads the blank-label text once, through T("EtiquetaEnBlanco"), and stores it in textoEtiquetaEnBlanco_. Celdas compares the row's call sign with that single string. The same string goes to qsl::CargarMuestraCola, which also compares with equality. The blank-label marker is stored in the Indicativo column in whatever language was active when it was queued. After a language change the comparison therefore fails and the row is treated as a real QSO. Its stored date is the empty one, so the list writes it as a DD/MM/YYYY date, and the sample and the printout do the same.

The cause is that one translated string identifies the marker, while the stored data can hold any translation of it. I could store a language-neutral marker instead. That would change the database contents and leave already queued rows broken, so I prefer to recognise every translation. I'll collect the text of the key in all languages into a QStringList, textosEtiquetaEnBlanco_, through a TextosEnTodosLosIdiomas helper. Celdas then checks membership with contains. qsl::CargarMuestraCola takes a QStringList as well. Its declaration in the header changes and needs QStringList included, and its comment gets updated. Any other callers of CargarMuestraCola need a look too.

The date half needs its own predicate. EsFechaVacia is true for an invalid QDateTime and for the engine's day zero, db::kEmptyDate, which the program stores when a date is missing. Celdas leaves column 0 empty for such a date. FormatearFechaEtiqueta returns an empty string before it indexes the month-name arrays. For an invalid date, month() minus one is not a valid index, so that guard also keeps the look-up inside the tables. Column 1 still goes through vb::Format for the time, and I'm leaving that as it is. A blank label returns before reaching it anyway.

Edge cases: a row where FechaHora is Null, where it is the 1899-12-30 day zero, or where it is an unparseable string like "yesterday". Each should give an empty date cell and an empty LFecha in both the Spanish and English month formats, while the call sign still shows. A real call sign must never collide with a blank-label text in any language. That is probably fine because the translations are not call signs.

The tests should queue a blank label in one language and open the window in another, covering Spanish, English and Catalan in rotation. They should check that only the call-sign column holds the text it was queued with. They should check that the sample's call sign, date, time and frequency are empty in both frames. Printing should emit no blank text, no 1899, no Dec or Dic month, no 00:00 and no 0.000. A second test inserts dateless rows directly and checks the list and the sample.